The helpers for parsing dotted IPv4 text, and the other networking and GVCP protocol helpers, sit in the global namespace. There they can clash with names in other code and give no sign of which layer they belong to. The IPv4 parser should live in the networking namespace, and every caller, including this command-line tool's store and measurement paths, should keep working exactly as it does today.

This tool's `main` and `store` call `parseIpv4` unqualified. They use it to read the ip and mask for `store`, and the address for `--round-trips` and `--against-echo`. The definition of `parseIpv4` is being wrapped in `namespace net`, along with `dottedQuad`. Once that happens, these unqualified calls probably stop resolving, because `std::string` and `uint32_t*` are not in `net` and argument-dependent lookup won't find the function. So every call site needs updating, and here that means the four uses in this file.

I'll spell the calls out as `net::parseIpv4` rather than add a `using` declaration or `using namespace net`. Pulling the name back into global scope would undo the point of the move, and writing the qualifier shows at each call which layer the parse comes from. Nothing else changes: the argument counts, the `--quiet` check, `atoi` with its positive-count guard, and the `usage()` fallbacks all stay as they are. Other callers across the project need the same treatment, and I still need to look at the header declaration and any remaining unqualified uses. The build is the real test here. Existing tests that go through `net::parseIpv4` should still accept valid dotted quads and reject bad text.